Every run of calmor on a machine with a threaded OpenBLAS starts the program a second time, even when the process has no address-space or data limit. That run then shows a different process name. If the second start fails, nothing says so until a later, misleading out-of-memory stop. Restarting should happen only under a limit. Where it cannot be done, the program should stop at once with a plain message naming the cause and the two environment variables that fix it. The original name should be kept, and the reference BLAS, which maps no buffer, should not be charged for one.

Today this header mixes two things. One is the generic accounting of room under RLIMIT_AS and RLIMIT_DATA: kgl_headroom_bytes, the status-path override for tests, and the parsing of VmSize and VmData. The other is everything about the BLAS. kgl_blas_start_on_one_thread re-executes the program from /proc/self/exe whenever the BLAS is a threaded OpenBLAS and the environment lacks OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1. It copies envp to do so. If it cannot re-execute, it returns LLONG_MAX / 4 so that the later reservation fails under any limit. kgl_blas_headroom_reserve always counts KGL_BLAS_BUFFER_BYTES against the room.

The unconditional re-exec is the real cost. Without a limit, the per-CPU buffers of a threaded build only take address space. Nothing needs to restart the process, yet it happens on every run and it changes the process name. The failure path is also poor. Returning LLONG_MAX / 4 turns "could not start again" into an out-of-memory line at the first BLAS route, which names the wrong cause. Copying envp in a pre-initialiser allocates at a point where I want to use system calls only.

So I split the limit accounting into kgl_headroom.h, with kgl_headroom_limited and kgl_headroom_fits, and keep only the BLAS policy here. The re-exec happens only when kgl_headroom_limited says a limit exists. If it fails, for example when started through the dynamic loader by hand, without /proc, when the execve is refused, or when the environment is too large, the program exits with code 1 and one line naming the cause and the two variables.

Without a limit, I hold the library to one thread at run time instead. A new kgl_blas_hold_to_one_thread calls openblas_set_num_threads(1) once per thread, and the reservation calls it first. It has to be per thread because the OpenMP build keeps the count per calling thread, while the pthread build's count is the process's. Pinning also gives results bit for bit equal to the serial build. It avoids the OpenMP build waiting for ever inside a region held to one thread.

I could keep restarting always and just fix the failure message. But that still pays for a restart nobody needs, and pinning at run time is cheap. After execve, the restarted program takes back argv[0]'s file name, which is why the implementation pulls in prctl and auxv. Building the environment without allocating means working with what the system calls give.

The reservation counts the buffer only where a library maps one: an OpenBLAS, or something that is none of the known builds. The reference BLAS and LAPACK map nothing, so they are no longer charged. The warning about an unknown library moves before the reserving calls, since those calls may never return. A buffer of an unexpected size can only be noticed afterwards, so that warning stays after. The OpenMP build's return value stays KGL_BLAS_BUFFER_BYTES only when pinned under a limit and 0 otherwise. Callers that include this header for the room functions, such as the entry file and the tests, now need kgl_headroom.h.

Tests should pin down several things. Without a limit, nothing restarts and the return value is 0. Under a limit with the variables already set, nothing restarts either. A refused restart exits with code 1 and the one-line message. The reservation with reference libraries does not count the buffer. An unreadable status file still falls back to trying the mapping.